Test code that needs a loopback listener, an accepted peer or a port where nothing listens re-creates these itself. The net peer helpers, the tsock tests and the glue connect tests each have their own copy. Consolidate on one shared loopback support so the copies stop diverging and the peer header covers only plain blocking-socket work.

Today the nettest peer header declares listen_loopback, accept_one and refused_port. listen_loopback wraps fsock::listen_loopback. accept_one is written twice, once for POSIX and once for Winsock, and each does a bare blocking accept. refused_port closes a fresh listener and returns its port. Separately, the glue tests hand-roll their own refused_port and a BlackHole that uses raw socket, bind and listen calls. The shared loopback support probably already provides a listener class, an unused-port helper and, with this work, connect_loopback, so these copies are redundant.

I'll drop the three declarations from the header, accept_one's definitions from both platform files, and the listen_loopback and refused_port definitions from the common peer source. The header comment will point to tests/support/loopback.h. Callers need to change too. The tsock tests alias Listener to LoopbackListener. They accept through a bounded wait of 5000 in place of a possibly unbounded blocking accept, use port() and ok(), and cast unused_loopback_port to uint16_t. The tests should still pin down that connect-by-name reaches the listener, that a refused port gives TSOCK_ESYSTEM without leaking descriptors, and that the peer address is 127.0.0.1.